When the player flies a ship that belongs to a formation and picks a target, only their own ship takes it, so the rest of the formation ignores the choice. The pick should reach the whole formation. Scripts also need a way to ask how far a ship is from its assigned formation slot.

Right now ShipBehaviour::setTarget stores the new target and hands it to the secondary weapon system, and nothing else. The formation never learns that the player chose something. The fix is to forward the target to the formation, but only when the owner is the focused Controllable. If every member forwarded its own target, the formation's fan-out would call back into each member's setTarget, and AI members would keep re-broadcasting. The comment says the formation passes the target to every member except this one. I still need to check that Formation::setTarget really skips the controlled member, which Ship::setFocus now registers through setControlledMember. Otherwise this becomes a recursion loop. A test should pin down that a focused member's pick reaches the others and that an unfocused member's pick stays local.

For the slot distance, the slot is the formation's position plus its orientation applied to this member's offset. The result is the straight distance from the owner to that slot, not squared, since scripts read it directly. Without a formation there is no slot, so it returns -1. I also expose it to Python alongside followPath.